Opening the staff roll, a message board or the four-soul list from a script still decodes their pictures on the main thread in the frame they open, and so does the title screen that a script's end leads to. Many effects do the same when they start. The game already decodes the pictures of set and effect tags while the page before them plays. I want these screens, and every effect that opens pictures, prepared the same way, so that reaching them causes no hitch. Tests should prove that nothing gets decoded at that moment.

Today the read-ahead covers some tags. Background, event and character set tags name their pictures, and so do a few effects such as the transition and the eye-opening effect. The screens are not covered. EndingScene builds its paths in a helper of its own: the old helper joins "Ending\\" with a name, and LoadStrip uses the same helper with two-digit numbers. MessageBoardScene builds a "UI\\" path inside Open. Nothing hands these paths to the prefetcher, so the first frame of each screen decodes from disk. The four-soul list and the title are built from layouts, and their pictures are never named ahead either.

I'll give each screen a PicturePrefetch registrar next to the code that loads its pictures. The loader and the registrar will then share one path helper, so they cannot drift apart. For the ending, kEndPicture and StripPicture feed both Initialize/LoadStrip and the registered list. The end picture goes first because the roll shows it first. The message board's path comes from the tag's image attribute. The shikon command asks for LayoutPictures of both the list layout and the box layout. A central table inside the prefetcher would also work, but it would duplicate every path and rot as soon as a loader changed. The registrar pattern already exists for this, so I'll use it.

For the title to be named ahead, the parser's readAhead hook has to see the closing scenarioend element too. That is a parser-side change, and its own test pins the exact sequence of elements the hook sees, ending in "<scenarioend>". There is a knock-on effect. Once a script's end names the title, the title's decodes run in the background and may read settings that the next parser test case changes, so that test has to wait for the cache to go idle before moving on. In my chunk prefetch test, I'll add a final page that is never reached. This keeps the end of the script out of the chunk being read ahead, so the title's pictures don't mix into what that test expects.

There are edge cases. A message board tag without an image names nothing. A relative path is written with forward slashes and resolved below the texture folder, and the existing check that every named path exists on disk covers it. The picture tag at an event position should name the same Event path that the set tag does.

In this file, the listing test gains a picture case and an ending case: the end picture followed by strips 01 to 05. It also checks that scenarioend and shikon name a non-empty list of files that exist. A new effects test walks a list of effects. For each one, it clears the cache, prefetches the effect's tag, waits for idle, creates the effect and asserts that GetDecodeCount has not moved. That catches any effect whose prefetch list misses a picture it actually opens.

The screens test is the one that proves the real path. For each of the ending, message board and shikon tags, I'll write a script with a page before the tag. Then I run until stateId is 5 and wait, up to a deadline, until the cache holds every listed picture. After WaitIdle I record the decode count, then click and step frames until the screen is open. The decode count must not change. The checks for an open screen are: the ending has all StripCount strips, the current scene is a MessageBoardScene, or the conductor's select object is a ShikonSelectObject.